Frame extraction allocates a fresh bitmap for every frame it reads and for every clip it cuts, then throws that memory away once the frame is done. Over long runs this is wasted allocation churn. The run should reuse the memory of frames and clips it has finished with, without changing the output files.

Today `release()` simply resets `work_` to an empty Bitmap, so the frame's buffer is freed, and the prefetch reader then calls `LoadBmp(path)` into a brand-new allocation. Likewise `writeRow` builds a temporary from `CutClip(...)` for each clipped row, saves it and drops it. Each of these is allocated once per frame or clip and thrown away. `LoadBmp` and `CutClip` can probably take a spent Bitmap to write into. So I hand the finished frame back to the prefetcher through `giveBack`, which parks it in `spare_`. The reader moves `spare_` out under the lock and passes it to `ReadFrame`. Frames that `take` skips over go to `spare_` too, not to the destructor.

For clips, a separate long-lived `clip_` member is passed back into `CutClip` each time. `work_` can't serve as that buffer, since the clip is cut from it. When there is no prefetcher, the spent frame is just dropped, as before. Tests should check that the clips and frames written stay byte-identical across frames of differing size. Reuse must never leak old pixels or dimensions.